Date arithmetic in translated SQL only handles the DATE on the left. `d + 1` and `d - 1` work, and so do `d - other_date` and `d - 'text'`. When the DATE is on the right, as in `:1 + d`, `2 + d` or `'2024/03/05' - d`, there is no matching behaviour. A bound number before `+ d` should count days, as in Oracle. Text or a stored DATE before `- d` should give the days between the two values. A number minus a DATE should fail with Oracle's ORA-00932 error. Without this, client code that puts the number first gets wrong results.

Today the SQL functions for DATE arithmetic are `fnDateAdd` and `fnDateSub`. Both take the DATE as `argv[0]` and the other operand as `argv[1]`. `fnDateAdd` reads the DATE with `dateArg`, then tries `numberArg` on the second value. If that fails it checks `storedDateArg` so it can report "date + date not allowed", and otherwise reports an invalid number. `fnDateSub` either gives a count of days, when the right side is a stored DATE or text in the session format, or shifts the DATE back. Nothing here handles an expression whose DATE sits on the right. The translator's date rewrites presumably need functions to call for `x + d` and `x - d`.

For addition the body is the same with the operands swapped. I'll move it into `addDays(ctx, date, number)`. `fnDateAdd` calls it as (argv[0], argv[1]) and a new `fnDateRadd` as (argv[1], argv[0]). Both keep the `nullIfAnyNull` guard. The date + date error text moves to `msg::kDatePlusDate` in the message table so the literal isn't repeated. I'll also move the seconds-difference-over-86400 calculation into `resultDays` so subtraction in both directions shares it.

Reversed subtraction is not symmetric, so `fnDateRsub` gets its own body. It reads the right-hand DATE first, and a bad value there reports through `dateArg`. If the left operand reads as a number, Oracle rejects number minus DATE, so I return `msg::kNumberMinusDate` (ORA-00932, expected NUMBER got DATE). If the left operand is not a number, I read it with `dateArg`, which accepts a stored DATE or text in the session format, and return the day difference. That order matters: a number must not fall through to be parsed as a date. Text that can't be read as a date errors out inside `dateArg`. Both new functions register in `registerOracleFunctions` as `ora_date_radd` and `ora_date_rsub`, each taking 2 arguments and flagged like their siblings.

Several other places have to change too. The rewriter must emit the reversed forms when the DATE operand is on the right. `implicitDates` has to run after `dateArithmetic`, because it compares the DATEs that arithmetic produces. `CURRENT_DATE` and `CAST(... AS DATE)` need to be typed as DATE so they trigger these rewrites. I'll have to check the rewriter's choice between radd and rsub against these functions' argument order. Whether bound text before `- d` reaches this function as text, not as a number, probably depends on how binds are passed, so that needs a look too.

Tests should run under more than one `nls_date_format`, such as slashes with time and `DD.MM.YYYY`. They should pin down these cases:
- `:1 + d` with "2" gives the date two days later, printed in the session format.
- Bound day strings compare correctly against `trunc(d)` and against `d - 1`.
- `cast(:1 as date)` round-trips.
- Inserts via select store real DATEs.

A direct check that `ora_date_rsub` with a number on the left raises ORA-00932 would also be worth having, and so would one that text minus a DATE gives a fractional day count.